Keyboard state carries over from one runtime run to the next. If a key was held down or a character was still waiting to be read when an earlier run ended, the next program sees it on its first read. Each run should start with no keys held and an empty input buffer, so programs behave the same however the process got there.

The test file already runs several programs back to back through RunRuntime with a HeadlessPlatform. It checks things like the command line, the working directory and exit codes, but nothing about the keyboard. Kbd_KeyDown and Kbd_KeyDownChar probably write into process-wide state that RunRuntime does not touch when it starts. A key pressed or typed before a run, or left over from a previous run, is then still there when the program first calls Kbd_Inkey or Kbd_IsHeld. The fix is for RunRuntime to clear both the held-key set and the pending-character buffer at startup, before the program body runs. Clearing at the end of a run would not be enough, because a run can end early, for example through EndProgramHere, and input can also arrive between runs.

The test should hold left shift and queue the character 'x' before starting a run. The program then records Kbd_Inkey() plus "shift" if Kbd_IsHeld(kKeyLeftShift) is true, and the recorded string must be empty. That one check covers both the held keys and the waiting characters.